Exported glyph lines can leave the alignment word of a TEXT line empty, which puts two blanks between the y position and the text. Such lines must be read as left-aligned with their text intact, and a rescaling pass must keep that empty word rather than close it up.

Now that export writes glyphs unless pictures are asked for, the script interpreter and the rescaler see TEXT lines whose alignment word is empty. If the line is probably split on runs of whitespace, those two blanks collapse. The content then slides into the alignment slot, so 'W' would be taken as an alignment word and most likely rejected or misread. The rescaler has the same risk: rebuilding the line from its tokens would lose the empty field. I want the parser to treat the field between the third and fourth single blanks as a real, possibly empty, word, and to read an empty word as left-aligned, just like any word that isn't the centring one. The rescaler should scale only the numbers and keep the spacing as it found it.

The test parses "TEXT 10 -3  'W'". It checks that x is 10, y is -3, centred is false, and the content is exactly "'W'", quotes included. It also rescales "TEXT 10 -3  kin" by 2 and expects "TEXT 20 -6  kin", so a negative coordinate scales correctly and the double blank survives.